The bridge caller description carries an `is_window_webview` flag that every construction site sets to `true`. Only the badge command (`rozet`) consults it, and the window lookup by label already rejects callers that have no window of their own. The redundant flag should go, and callers should be described by window label, local-page bit and page address alone.

Today `BridgeCaller` has four fields. `is_window_webview` defaults to `true`, and every construction site also passes `true` explicitly: the test helpers `panel_caller` and `start_page_caller`, the fuzz harness, and the dispatcher tests. `set_badge` is the only reader. It skips `find_window` when the flag is false and then rejects with `not_a_window_text()`. That rejection already happens when `find_window` returns null for a label with no window, so the flag adds a second way to express the same thing. I drop the field and have `set_badge` always look the window up by `window_label`, then reject if nothing is found.

Every aggregate initializer that passes the fourth `true` has to shrink to three values. In this file that means the two `foreign` callers in the refusal and oversized-arguments tests, and beyond it the shared helpers and the fuzzer. Other construction sites may exist, so I still need to check the rest of the project for them. The Rozet test that flipped the flag loses that case. I rename it to say the caller has no window of its own, and it keeps pinning the `panel_caller("p-9")` rejection and that the real window receives no calls.